When DELETE FOR (or RECALL) fails because the engine refuses something, the user currently sees two messages. One is the engine's own error box. The other is the tool's failure message. Some refusals are not even noticed as failures: a write to a read-only table is reported by the engine without raising. The failure should be reported once, in the tool's message, and that message should include the engine's reason.

Right now TDeleteFor::Run calls RunScan and then goes through the table component once more on last_changed so the component recounts its records. If the engine reports an error during either step, its handler shows its own box. Only a raised exception lands in result.Error. A refusal the engine reports without raising, such as a write on a read-only table, shows a box and leaves the result looking successful. I'll hold a quiet TEngineErrorWatch for the whole run so the engine's box stays hidden. I'll take EngineErrorCount after RunScan, since RunScan now turns engine reports into failures itself. If the count moves during the final pass over the last changed record, I'll mark the result failed at last_changed with the watch's text. If an exception is raised there, I'll append the engine's reason in parentheses, unless e.what() already contains it. I won't overwrite a failure RunScan has already recorded.

TUpdateFor needs the same handling around Commit. A test should run DELETE and UPDATE on a table opened read-only, with the real handler installed. It should check that the run fails, that no prompt was shown, and that the message contains LastEngineError().message.